On long flights the chart stops taking new points once a series holds 20000, so the end of the flight never appears in the chart and the dropped points are lost. Every recorded point should be kept and drawn, however long the flight runs. Short flights should behave exactly as they do today. Clearing a series should still leave it empty and ready for a new flight.

Today ChartSeries::appendX refuses to write once index passes kCapacity and returns -1, so later points are dropped. I want appendX to grow x and y when index reaches the end of storage, and clear() to shrink them back to kCapacity + 1 slots. appendX should still return -1 for an index below 1 or at the int32 maximum. The chart builder in this file already guards its reads with a local lastPointSlot helper. It takes the smaller of index - 1 and the last slot that both x and y actually hold, and never goes below 0. ownPoints and pairedPoints use it for the series and for the partner.

That bound is a fact about the series itself, and storage of varying size makes it matter more. So I'll move it onto ChartSeries as lastSlot() and have both functions call that rather than keep a private copy. The edge cases stay as they are: index 1 gives 0 and so no points, and if x and y differ in length the bound follows the shorter one. The test fixture's reset clamps to kCapacity, so it must bound by the real storage instead. Tests should check that appending past kCapacity keeps and draws every point, that lastSlot() is 0 on an empty series, and that clear() leaves kCapacity empty slots.